When a search is stopped at once, for example with a tiny time limit, the bounds it reports for the root can vary from run to run. They depend on how far the improved rule got during the short grace after the stop. A stopped search should report the same bounds every time, and the summary tables should reflect them.

Today, once a search stops, Engine::Impl gives the root one grace: it calls RootBounds::ensure_rule with a deadline of now plus kRuleGrace. ensure_rule builds the rule costs, and if rules_done() is still false, it calls itself again so the improved rule keeps going in whatever time is left. The upper bound therefore depends on timing. For the board 22100/12210/00000/11200/21100 stopped at once, the test expects 6 and 7 with a gap of 0.142857. That 7 reflects the improved rule having had enough time.

A longer grace would still leave the result timing-dependent. Instead I will give ensure_rule a with_look_ahead flag that defaults to true, and pass false from the grace call. With the flag false, ensure_rule returns at once if the root already has a rule, and it does not recurse into the improved rule. The recursion also checks the existing looking_ahead condition. Normal callers keep the current behaviour. The summary test should now expect bounds 6 and 8 and a last column of 0.250000. The replay page case should read "at least 6, at most 8 (gap 25.0%)".